Opening or saving an album always starts the file dialog in the program's own folder, even when the album being worked on, or the one used last, lives somewhere else. Recently used albums have no quick way back; each one has to be found again by hand. An album a file manager passes on the command line is not opened. The folder chosen for an album's overview page is forgotten between sessions. Opening or saving while an album is being generated should do nothing. Together these make everyday use tiresome.

Today OpenBtnClick asks whether unsaved changes may be lost and then opens the dialog with AlbumDialog(ProgramFolder, false). SaveAsBtnClick does the same with ProgramFolder. SaveFile writes through ::SaveFile and records the name. OpenFile reads into a copy of CurrentSettings, applies it, records the name and refreshes the list box. Nothing records which albums were used, and nothing looks at the command line. None of these handlers checks whether a generation run is going on, so the user could replace Pictures or the settings in the middle of a run.

For the start folder I want one rule that both dialogs share: the folder of the album being worked on if it has a name, else the folder of the album used last, else ProgramFolder. I'll put that in AlbumStartFolder, taking the folder of SavedFileName through platform::ExtractFilePath. The middle case depends on the recent list, so that list has to exist first. I'll keep it in a recent_ member of app::RecentAlbums and write it out with app::SaveRecentAlbums each time it changes. Both successful opens and successful saves go through RememberAlbum, so a "save as" also counts as use. I'd rather do that in the form's OpenFile and SaveFile than in the buttons, because the command line and the recent menu also go through those two.

The recent menu on "Öffnen..." gets rebuilt from recent_.Entries() each time it is filled. Each action captures its path by value, because clear() drops the old actions. An empty list gets one disabled placeholder line so the menu never appears blank. Picking an entry for a file that has gone away should not show a read error. Instead OpenRecentAlbum removes it from the list, saves the list, and tells the user with an information box. Only after that check does it ask the usual question about losing changes.

Each album also remembers its own overview folder. When an album is opened, overviewFolder_ comes from recent_.OverviewFolderOf(path). RememberOverviewFolder stores a choice against SavedFileName, and it only keeps the value in memory while the album has no name yet. For that reason, after a successful save I call it again with the current overviewFolder_, so that an unnamed album, or one saved under a new name, keeps the folder chosen this session. This has to run after Setsavedfilename. OverviewStartFolder and the generation page still need a look, so that they read overviewFolder_ and call RememberOverviewFolder when the user picks a folder.

For the command line, OpenFromCommandLine skips arguments that start with '-' and takes the first other one. It makes the path absolute with QFileInfo and opens it only if WithoutUnfitNames lets it through. It stops after that first argument whether or not it opened anything. The start-up code still has to call it with the application's arguments. Every file action, including the recent entry and the command-line path, returns early while generating_ is set. SaveFile and OpenFile return false then, so callers see no success.

Tests should check several things. The dialog starts in the album's folder after a save and in the last folder after a restart. The menu lists albums and shows the placeholder when the list is empty. A vanished file leaves the list with a message and without a confirmation. The command line opens the first non-option argument. Saving under a new name keeps the overview folder. Open and save do nothing during a run.